The first piece of a split has the MD5 of its first 16 KiB worked out more than once: once to build its file ID, again on the background thread that hashes the whole piece, and sometimes again while settling the order. Compute that head hash only once, where the ID is made, and bring the touched sources back within the project's line-length limit.

Right now `IdentifyFirstPiece` reads up to `par2::kHashedHead` bytes and hashes them for `FileIdOf`, then throws that digest away. `FirstPieceSums::HashWhole` keeps a second `Md5 head` beside the whole-file hash. `SettleOrder` may also finalise `state_[0].head` when the first piece was neither fed nor set aside. I will store the digest in `state_[0].headHash` when the ID is built. Then `FirstPieceSums` loses `head_`, `Head()` and its par2 format include, and `TakeFirstPieceSums` and `SettleOrder` stop setting `headHash`. This only holds if `IdentifyFirstPiece` runs on every path that later writes the first piece's head hash, and I still need to check that. The header comment of `FirstPieceSums` must now say the first 16 KiB are hashed where the ID is.

In this file nothing changes in behaviour. The `RecoveryPass` constructor's initialiser list and the `Follow` call in `RunInOrder` are only rewrapped to the column limit, with the same members in the same order, so initialisation order is unchanged. Other files get the same rewrapping. A test should check that the first piece's head hash and file ID are identical across the fed, set-aside and plain paths, including a piece shorter than `kHashedHead`.